The link/node output tests are split more finely than they need to be, and some names no longer say what the tests check. The header time-step test and the header-word test both cover the header but are separate cases. The dry-node velocity test also checks ordinary flow-over-area velocity, yet its name only mentions the dry case. Repeated near-identical assertions make the file longer than it needs to be. I want the header checks together in one case, tests named for what they verify, and repeated expectations written compactly. Every current assertion must be kept.

Today the file has one test that checks linknode_time_step for thirty steps of ten seconds and for ten steps of thirty seconds, both giving 5. The same test formats a flow header with append_linknode_header and checks that a sub-minute interval writes a NUM_TS of 0. A separate HeaderWords test then compares linknode_header_line against five literal strings, one for each LinkNodeKind. DryNodeHasNoVelocity checks node_velocity(0.3, ...) at two dry areas, 1e-7 and 0.0, and then checks that 0.3 over 0.6 gives 0.5. Nothing is broken. The problem is structure: the header is split over two cases, and one name undersells what its test covers.

I will fold the header-word checks into the header test and rename that test HeaderLines. I will add a short comment saying it covers the header of every kind and that ten-second steps every thirty steps give five-minute frames. The five kinds become a loop over pairs of kind and word. Each expectation builds "TORVA_LINKNODE_" plus the word plus a newline and compares it with EXPECT_EQ. That needs <utility> for std::pair. The loop uses a braced initializer list whose first element is an explicit std::pair, so the rest deduce to the same pair type. Because the words are const char*, I wrap one side in std::string so the comparison is on contents, not pointers. I assume linknode_header_line still returns a C string, which makes the std::string conversion work. I considered a parameterized test with TEST_P, but five one-line cases do not justify the fixture boilerplate.

The velocity test becomes VelocityIsFlowOverAreaAndNoneWhenDry. Its two dry cases become a loop over 1e-7 and 0.0, both still expecting exactly 0.0. The EXPECT_DOUBLE_EQ for 0.5 stays as it is.

The expected header strings must come out byte-for-byte the same as before, including the trailing newline and the FLOOD_STREAM_DEPTH word, which does not start with STREAM_. A failure inside the loop gets no per-kind label. Since each expected string spells out the word, the gtest failure output should still show which kind failed. The block-layout tests and the network helper do not change. Coverage should stay identical: the same five header words, both dry-area thresholds, and the one wet velocity.